Path text handling is copied across the codebase. Several source files each keep their own private helpers for a path's last component, its folder, its extension and a trailing "/", under different names. The copies can drift apart and are hard to find. Each operation should have one shared definition that every caller uses. What each caller does should not change.

In this batch-run file I keep a local DisplayName, which strips trailing slashes and then calls FileNameOf so that a dropped folder like "/x/DVD/" still logs as "DVD". Beside it sits a WithoutExtension helper. Other files repeat the same work. The command builders have WithTrailingDelimiter and FileNameOf. The encoder has FileName and WithSlash. The adapter has FolderOf. The extension checker has FileNamePart and FileExtension. I am moving all of them into a shared pipeline Paths header, which the command-builder header will now include. The batch log line should call a shared LastComponentOf that keeps DisplayName's trailing-slash behaviour. Plain FileNameOf would not do here, because it returns "" for "/x/DVD/". I also drop the local WithoutExtension from this file. I still need to check that the Paths header really covers every use it had.

The call sites move to the shared names: FileNamePart and FileName become FileNameOf, FileExtension becomes ExtensionOf, and WithSlash becomes WithTrailingDelimiter. The encoder must then call FolderOf without the adapter:: qualifier. The existing extension test should be switched to the new names. Tests should pin down that ':' is ordinary, that a dot in a folder gives no extension, that FolderOf returns "." and "/" at the edges, and that LastComponentOf handles trailing slashes, including on "/" itself.